While a game's cover is still being found, the ROM view and the library grid show nothing, or the region-coloured tile of a game without a cover, so a cover on its way looks missing. Covers that are still loading should show a neutral tile instead.

Today this test waits in WindowControllerTest until the ROM view's cover label is visible to its parent. It then reads the centre pixel of the label's pixmap once and expects green. That works only because the label stays hidden until the loader delivers the picture. Once a neutral tile fills the cover while it loads, the label probably becomes visible before the real cover arrives. The single colour check would then race the loader and could read the placeholder instead of the green picture.

I put the colour into the wait condition. A small lambda reads the centre pixel, and qWaitFor polls until the label is visible and that pixel is Qt::green, within kTimeoutMs. Because of the && short-circuit, the colour is read only after the label is visible. A failure now shows up as a timeout rather than as a compared colour. The layout checks that follow stay unchanged, and because the wait sits in EXPECT_TRUE rather than ASSERT_TRUE, they run once the wait ends, whether or not the real cover is in place.